On the entry screen for events, the hotel and golf sub-pages (event blocks, inventory, forecast and so on) load their lists whenever the current page changes, even when code changes it rather than the user. Opening or restoring the screen can therefore query lists nobody is looking at. We want a sub-page's list to load only when the user actually picks that page's tab. A programmatic switch should leave the list empty. The existing tests for event blocks, inventory and golf blocks should still pass, and they should reach each page the way a user does.

The tests in EntryEventsTest open the screen with openOnEvent and then move to a sub-page with setCurrentWidget on pgcHotel or pgcGolf, for example tstEvent, tstInventory or tstEventG. After that they read rgrEvent, rgrEventSub, rgrInventory, rgrInventorySub or rgrEventSubG and expect rows to be there. That works today only because a programmatic page switch fills the lists. Once loading is tied to the user picking a tab, each of these tests would find empty grids, so the tests have to drive the tabs the way a person does.

I want one small static helper in the fixture, next to clickCell, that clicks the left mouse button with QTest::mouseClick on the tab bar of a QTabWidget. The click lands at the centre of tabRect for indexOf(page). That needs QTabBar included. I prefer a real click over calling a slot on the form or emitting a tab-bar signal by hand. A click goes through the same path as the user, whether the form listens to tabBarClicked or to some other user-only cue, which still needs a look on the form side. A test that emits the signal directly would stay green even if the wiring on the form were missing.

Most call sites just swap setCurrentWidget for the helper. In the golf test the outer move to tstGolf stays a plain setCurrentWidget on pgcMain. I leave it that way because only the inner pgcGolf page drives the list load, and the inner click is what the test depends on.

The first hotel test is where the new behaviour gets pinned. First it calls setCurrentWidget to tstEvent and expects rgrEvent to have zero rows, with a message saying only a page the user picks loads its list. Then it moves to tstForeCast and clicks the tstEvent tab, after which it expects the one row with key 41-002300-00 as before. I move away first so the click is a real change of page and not a click on the tab that is already current. Whether clicking the current tab also reloads probably depends on which signal the form uses. Stepping away keeps the test from relying on that detail.

The edge I care about is that a tab click must land on a visible tab. tabRect should be valid for a page inside the widget, but if the tab bar is not laid out or is hidden, the centre point could miss. The tests already read grid text right after opening, so the form is probably shown and laid out. The block-taken, typed-rows and inventory tests keep their existing assertions, such as three inventory sub-rows including withdrawn ones, and serve as proof that a click still loads everything the old switch did.

On the form side, the lazy load itself has to be written so it responds to the user's tab choice and not to every current-page change. Any code that sets the current page on open must then not trigger a load. The tests should pin down three things. A programmatic switch leaves the list empty. A user click loads it with the expected rows. Every existing workflow on inventory, hotel and golf blocks still behaves the same once its page is reached by clicking.